When two scenes share one renderer, every frame stalls. Updating the light table waits for the GPU to finish with the table before new rows are written. The light table should go up without blocking the CPU. Each frame must still be shaded only by its own lights, even when several frames are recorded back to back and one of them carries a shadowed light. The tests should also check that each kind of light (point, spot, directional) lights a wall as the lighting model says, with falloff, cone edge and no falloff, pixel by pixel.

Today UpdateLightsTable flips LightsInformationIndex and then maps the chosen table texture with FRHIMM_SyncWaitWrite. That map waits for the GPU to be done with the texture. With a double-buffered table this is cheap when only one scene renders per frame. When two scenes share the renderer, the second update reaches the texture the GPU is probably still reading, so every frame blocks on the GPU. The cure on the renderer side is to write the rows into the frame's temporary upload memory and copy them into the table on the GPU in submission order. The materials' own copy of the rows, kept per index in MaterialLightTables, gets filled alongside and bound as IN_LightRows and IN_LightShadows. I prefer this to adding more table textures, which would only push the stall further out. The copy keeps ordering correct by construction.

The risk that comes with this is that a frame picks up another frame's lights. That happens if an upload lands in the wrong order, or if the material rows read by one frame's workers get overwritten by the next update. So the test file needs a test that records frames in a row without waiting. Each frame gets its own light: red, green, blue, then red with a shadow, then green. Each frame's output gets copied out on the GPU right after it is rendered and before the next frame is recorded. I warm up pipelines and pooled targets first, with a plain frame and a shadowed one followed by WaitForGPU, so those first-time creations cannot hide the bug by waiting. Then, at one wall pixel, only the frame's own channel may be lit (above 0.02), and the other channels must be exactly zero. The shadowed frame matters because ShadowedCount and the shadow registers also go up by index.

Since the material rows are now built by WriteMaterialLightRow, rewritten from the table texels, I also want a numeric check that each light kind still shades correctly. I write a small double-precision model of the lit white wall at x = 20 facing -x, seen from the origin. It has metalness 0, roughness 1 and a specular level of 0.04. The response is Lambert's (1 − F)/π plus GGX's D·V·F/(4 n·v n·l), times n·l, with alpha² = 1 and k = 0.5.

The cases cover a point light with linear falloff, a point light with squared falloff close to the wall, a spot light whose cone edge crosses the wall, and a directional light. Point and spot attenuation is (1 − d/range)^e, clamped. The spot shines along +x and fades between the cosines of its half inner and half outer angles. The directional light uses its position as the direction toward it and does not attenuate. Each case uses one colour channel, so the other channels must read exactly zero. That also catches a row leaking colour.

I sample every fifth pixel, computing the wall point at the pixel centre from the field of view and aspect. The tolerance is 2e-3 plus 1% of the expected value. I also require more than ten clearly lit samples, so that the test cannot pass on a dark frame. For the spot case this also shows that the edge falls inside the image. Each case asserts that exactly one light is visible before reading the output.

The test needs std::clamp and std::max from algorithm, and std::size from iterator, so both headers get included. The spot-edge case is where float and double are most likely to disagree, so the relative term in the tolerance is there on purpose.